Starting Quarry with a local file, as in "Quarry prices.html" or through a file manager's "Open With", does not show the page. The path is passed on as if it were a web address, so the page neither loads nor parses like a file:// address would. An existing file given by an absolute or relative path should open as that file. Real addresses and bare host names should still pass through unchanged. It is also hard to find out where an installation looks for its help pages, control modules and companion programs. A `--paths` option should print those places, and its exit status should say whether anything is missing.

Today ParseCommandLine copies each non-empty positional argument straight into info.address. A file name only turns into something loadable if the user types the full file:// form. A relative name like "prices.html" is indistinguishable from a host the browser would try to complete. The fix belongs at parse time, against the current folder, so that everything downstream, including --parse, sees an ordinary address.

I want a separate AddressFromArgument(arg, folder) so I can test it with a temporary folder instead of the process's working directory. ParseCommandLine passes std::filesystem::current_path(ec). If that fails, the folder comes out empty, and a relative argument is then left as given rather than resolved against nothing. Arguments that start with a scheme are left untouched. By scheme I mean a letter followed by letters, digits, "+", "-" or ".", and then "://". I check this strictly, because a loose search for "://" could treat an odd file path as an address. Anything that does not name an existing regular file also stays as given. That keeps "www.example.org", a missing file and a folder name out of the conversion.

For a real file I normalise the path lexically, so "./sub dir/../sub dir/x" collapses to one form. I decode it with QFile::decodeName to respect the local file-name encoding. QUrl::fromLocalFile then builds the address, and I serialise it fully encoded, so spaces become %20 and a literal "%" becomes %25. The test should pin down several cases. A relative path with spaces and a percent sign must give the encoded address, both directly and through "./" and "..". Absolute and plain relative files must convert. An existing file:// address and an upper-case "HTTPS://" with a space must stay as given. So must a host name, a missing file, a folder and the empty string, and a relative path with an empty folder must be left alone.

The new --paths flag sets show_paths. main handles it early and prints an installation report. The check that "--parse needs an address" has to skip show_paths just as it skips help and version, or "--parse --paths" would report a spurious error. The usage text also needs a line for the flag.